Undo and redo in the bookmarks window edit the bookmark lists behind the bookmark store's back. They write straight into the record and font vectors, so nothing that watches the store learns of the change. For example, a note brought back by undo may not be found by the search until something else happens. Each edit also has to keep the record and font lists in step by hand. Deleting, replacing, normalising, undoing and redoing bookmarks should all go through the store, so that records and fonts stay paired and every change is announced to its listeners.

Today `BookmarkUndo` takes a `BookmarkLists&` and uses `ListsOf` to pick a pair of mutable vector references for the page, which it wraps in a small `PageLists` struct. From there, `Delete`, `Replace`, `Normalise` and `Apply` change those vectors directly. Wherever they erase or insert, they handle the font vector separately. Erasing is guarded by `k < fonts.size()`, and insertion clamps its position to the font vector's own length. That means the two lists are only kept aligned by convention, at every call site. It also means the store never sees these edits.

The bookmarks window is moving to hold a `BookmarkStore&` and to connect to its `changed` signal, which marks both search indexes stale. That only works if every mutation passes through the store. If undo keeps poking the vectors, an undone delete or a restored note would leave the search index stale. So the undo class has to change its interface as well as its internals. `Delete`, `Replace`, `Normalise`, `Undo`, `Redo`, and the private `Apply` and `Move`, all take the store. `BookmarkPage` also moves out of this header, probably next to the record definitions the store uses, since the store indexes by page.

One option is to keep `PageLists`, with its references pointing into the store's vectors. I reject it, because it is the same bypass under another name. Instead, all reads go through `store.Records(page)` and `store.Fonts(page)`, taken as const references. All writes go through `Remove`, `Insert` and `ReplaceRecord`. `Locate` takes the store and the page and reads the two lists itself. It keeps its `i < fonts.size()` check, which costs nothing.

The edge cases need care. In `Delete`, the step copies the record and its font before `Remove` runs. Reading `store.Fonts(page)[k]` without a bound assumes the store keeps the font list at least as long as the record list. I need to confirm that `Remove` and `Insert` maintain that invariant before relying on it. Otherwise I keep a guard. In `Replace` and `Normalise`, the const reference to the records stays valid while I compare and while I rewrite the history steps, because nothing mutates the store until the final `ReplaceRecord`. In `Apply`, a deleted bookmark comes back at `min(step.index, records.size())` through a single `Insert` carrying its font. The separate clamp against the font vector's length goes away. Removal on redo, and replacement on undo, use the index `Locate` found. The `UndoneChange` values stay the same: the index where the record now stands, or nothing when it was removed.

Other code has to follow. The window must pass its store to the undo calls and take its page pointers from the store's accessors. Its `fonts` pointers go away. Any other caller of the old `BookmarkLists&` overloads needs a look. Where the window itself writes records, for example when storing control values back in `SelectEntry`, it should also go through the store and copy the record before doing so.

The tests should build a `BookmarkStore`, load it with `Replace(Start())`, and add records with `store.Insert`, never through the vectors. The chains of undo and redo across pages and maps should still succeed. After deleting entry 2 on the current-map page, undo should report `UndoneChange{kMap, 2}` and redo should report the page with no index, leaving one undo step and no redo steps. It is worth also checking that undo and redo emit `changed`, and that after a delete and its undo, the font list still lines up with the record list.